The dialog service can only show notices, yes/no confirmations and file or folder pickers. Several flows need to ask a question with more than two answers. One is "save, don't save, or cancel" before opening another album over unsaved changes. Another is "keep the partial file or remove it" when a production is stopped. Today these can only be squeezed into a yes/no. Such a multi-answer question is wanted in the real UI and in the scripted test service, so tests can answer it and check that it was asked.

The abstract `DialogService` has pure virtuals for confirmations and file dialogs. `ScriptedDialogService` answers them from queues (`confirmAnswers`, `fileAnswers`, `folderAnswers`) and records each question in `asked`, with a kind string. There is no way to offer a list of buttons and learn which one was pressed. Callers such as `ProjectCommands::settleUnsavedChanges` need exactly that, with three answers where the last one means cancel.

I'm adding `choose(parent, title, message, buttons)` returning an index. The first button is the default, and the last button is the answer when the window is closed without a pick. I make it virtual with a default body rather than pure. That way any service without its own window still works: it falls back to `confirm`, with OK mapped to index 0 and Cancel to the last index. The Qt service overrides it with a real message box. Its last button takes the reject role and is the escape button, and it also returns the last index if nothing was clicked. Making the method pure would force every implementer to change at once, and the fallback keeps the meaning consistent.

In the scripted service I record the question with kind "choose" and update the comment that lists the kinds. I also add a `choiceAnswers` queue. An empty queue answers 0, the first button, which fits with the first button being the default. Tests need to pin down three things: a queued answer of 0 or 1 drives the caller's branch, the question is recorded as "choose", and an unscripted question resolves to the first button rather than to cancel.